The C++ sources are formatted by hand. Nothing enforces a single style, so files disagree on how they wrap long expressions, where binary operators sit at a line break, how lambdas passed as arguments are laid out, and how much space comes before trailing comments such as the one closing a namespace. This leaves noise in reviews and makes the code hard to reformat the same way twice. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

Each file is shaped by whoever last touched it. In this file, dateTimeText splits its return expression and starts the continuation line with the "+". showWriteFailure wraps its messageBox arguments at an arbitrary point. sortByColumn opens its stable_sort comparator lambda as a brace block across three lines. The closing namespace comments have one space before the "//". Other files do the same kind of thing. Their operators lead wrapped lines, and a header lines up its trailing comments at a different column. The cause is not any single bad line. There is simply no rule for these choices.

I want one formatter configuration and to run it over the whole tree, instead of fixing these spots by hand. Hand fixes drift again, and they cannot be checked automatically. From the results I expect, the configuration wants a wide column limit, since the date/time return and the comparator both fit on one line. It wants binary operators at the end of a wrapped line, not the start, which is how the other files come out. It wants three spaces before trailing comments, so "}   // namespace" and the aligned Format comments. When a lambda does not fit, it is set as a single-line body on a continuation line. Long string literals and brace initializer lists then reflow to match.

Nothing is meant to change semantically, so every edit must be whitespace and line breaks only. A plain build and the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that no string literal splits or token order change.